While an import holds the previous report pages and order template aside, a failure to bring them back (for example, out of memory) leaves pages() and the template empty for good. An exception while holding can even leave things half held. Held data should never be lost. The next read should bring it back, and cleanup should not throw it away silently.

Right now holdPages() moves the pages into a compact copy, and pages() returns whatever is in m_pages, which is empty while the pages are held. Only an explicit restoreHeldPages() brings them back. The PreviousOnHold guard calls it from its destructor. If that restore throws, or holdLines() throws after holdPages() succeeded, the session keeps an empty m_pages next to a held copy that nobody will restore. cleanup() also calls m_pages.cleanup() without looking at held pages. I want restoring to happen lazily on read. So pages() calls restoreHeldPages() first, which means restoreHeldPages() has to become const, with m_pages and m_heldPages mutable. OrderTemplate::text() gets the same treatment by reading through lines().

holdPages() also has to return early when something is already held. Otherwise a second hold would compact the now-empty pages over the real held copy. OrderTemplate::holdLines() needs the same guard. cleanup() restores before clearing, so no stale held copy is left to come back later. On the guard's side, the constructor restores if holdLines() throws, and the destructor swallows failures, since the next read retries. Tests should cover a read after a failed restore, a double hold, and cleanup while pages are held.